The 3D view's directivity label reads "D: 8.7 dB" and always presents the number as exact. When some level in the E or H cut sits at or below the floor, or is not a number, the true directivity is only a lower bound. The label should say dBi and mark such values, for example "D: > 8.7 dBi". A cancelled redraw should bring the marking back along with the previous value.

Today Draw3DView calls Directivity on copies of the cut levels and stores the result in LastDirectivity. It prints that value with FormatOneDecimal and " dB". A cancel restores the snapshot and reuses LastDirectivity. Nothing records whether the figure is exact, so a cut with levels at the floor produces a number that looks exact but is only a lower bound. I am switching the computation to CutsDirectivity, which returns a PatternFigure with a value and a kind. I am adding a LastDirectivityAtLeast flag next to LastDirectivity so the cancel path can rebuild the same figure. I store a float and a bool rather than keeping a PatternFigure member, which keeps the header change small. I format the label with PatternFigureText, and I also correct the header comments.

The tests need to cover four things. Cancelling keeps both the value and the flag. The flag is false when every level is above the floor. The flag is true for an E level at -30 dB, for an H level below the floor, and for a NaN level. In every case the stored value must still equal what Directivity returns.